When a SEED volume leaves sensor details unspecified for a station, the loader fills nothing in, so event records come out incomplete. Those gaps should be filled from the SENSOR.DAT file found in the loader's configured data folders, but only where the volume itself says nothing.

Right now this wrapper either adopts a CSeed it is handed or creates and owns one, and then does nothing more. No code fills station sensor fields that the volume omits. I'm giving CSeed a sensorDefaults callback, which the parser probably calls per station with the station id and the EventRecord. In this constructor I wire it to applySensorDefaults using the loader's settings, since those hold the data folders where SENSOR.DAT is found. I set it only when the seed has no callback yet, so a caller who supplies its own keeps it.

The lambda captures a pointer to context.settings(), not a copy. That assumes the context outlives the seed, and if it does not, the pointer dangles, so I still need to check this. I also need to confirm that applySensorDefaults leaves fields the volume already set untouched. Tests should cover three cases: a volume missing a sensor field gets it from SENSOR.DAT, an explicit value from the volume wins, and a preset callback is not overwritten.